Parameter and member names in the image-generation code mix two styles. Most of the code uses camelCase, but a number of multi-word names are written all in lowercase: bytesperpixel, bottomup, runlength, outstride, the font path variables, the monobold font member, and palette fields such as walltop. These lowercase run-together names are hard to read and do not match the project's usual style. I want every such name spelled in camelCase so the code reads consistently. The output images and behaviour must stay exactly as they are.

In the canvas source, resampleLine takes an outstride argument and uses it to place each averaged value in the output. Canvas::toImage takes bytesperpixel and bottomup. It reserves width × height × bytesperpixel bytes and picks the source row as m_height - 1 - row when bottomup is set. It passes !bottomup into the TGAImage, and it adds an alpha byte only when bytesperpixel is 4. Nothing is wrong with the logic. The names are the whole problem: they run words together in lowercase while the surrounding code uses camelCase, for example vignetteAlpha, verticalGradient and drawCentred.

I am doing a pure rename: outStride, bytesPerPixel and bottomUp. Every use changes with its declaration, and no expression changes. The header declaration of toImage and its comment should follow. The comment still says "bottomup", so I will probably reword it to match. A rename is only consistent if it covers the whole spread, so the other files change too. The Artwork fields become bytesPerPixel, runLength and bottomUp, which the call into toImage and encodeTGA in main reads. Plan's fields get the same names. The Fonts member becomes monoBold, which the atlas list and the font check loop use. Palette's fields, the path locals, robot's armAngle and Font::cell's cellWidth and cellHeight follow the same pattern. I will also give the file-scope palettes the k prefix that kFontFolder and kMiddle already use. The build should catch any reference I miss, but I still need to search for stragglers in comments and in other callers.

There are no edge cases, because no values or conditions change. A useful check is that the generated TGA files and font atlases are byte-for-byte identical before and after. That confirms the dither, the row order, the alpha handling and the run-length choice were left alone.